Recordings made with --record can only be looked at outside the console today: there is no way to open a recorded file in the application's viewer, whether from the command line or from the running window. I want to open a recording straight from the command line into the viewer, with no unit or serial port involved, and also to open one from the main window with a keyboard shortcut. It should also be possible to measure how fast the viewer starts, the same way the main window's start-up time is measured now.

The command-line reader declares its options in declareOptions and turns them into a CommandLine struct in readCommandLine. The settings-job checks are factored into readSettingsJob, which returns an error string that readCommandLine hands to mistake. Nothing at present names a recording to view. I am adding a --view FILE option that fills a new viewFile field. main then returns early into the viewer before any demo unit, link or ConsoleWindow is built. Because the viewer runs alone, the option cannot share a run with --demo, --replay, --connect N or a save/apply settings job. I reject that mix in the parser with one clear message. The alternative is letting main silently ignore the other options, and a user who typed both would then wonder why nothing connected.

The checks go after readSettingsJob, so settingsJob is already known when I test it against SettingsJobKind::None. An empty value gets its own "--view wants a file" message. I test parser.isSet separately from the value so that an empty argument is caught and not taken for "not given". --record and --store are not in the exclusion check. --store probably only matters with a settings job anyway, so it should be harmless. --exit-after-first-frame stays allowed, and I am rewording its help to say that with --view it is the viewer that has to draw once, because main hooks the viewer's strip chart for it. While I'm here, the "--%1 needs --connect N" message passes a bare char pointer to arg. I will wrap it in QLatin1String so the conversion is explicit.

A test should pin down several cases. --view with a file is accepted and sets viewFile. An empty --view value is refused. Each of --demo, --replay, --connect and a settings job together with --view is refused with the combined message. --view with --exit-after-first-frame still parses.